In the route-derivation test file, the gtest names are a mix of Italian and opaque labels. The fixture is called Derivazione, the instantiations are RegolaA through RegolaD and FinePercorso, and the lone non-parameterised test is DerivazioneSenzaPercorso. When a case fails, the report says something like "RegolaC/Derivazione" and tells the reader nothing about which placement rule broke. The comments above each block already describe the rules in English. The wanted outcome is that suite, fixture and case names say in plain English what is being checked, to match the other test files that are getting the same treatment. Test behaviour must not change.

This file tests how boards get placed along a route. A parameterised fixture, Derivazione, runs PlacesExactlyTheseBoards over a caso_derivazione. Five INSTANTIATE_TEST_SUITE_P blocks feed it. Four are named RegolaA, RegolaB, RegolaC and RegolaD, one per placement rule, and the fifth, FinePercorso, covers the end of the route. A plain TEST, DerivazioneSenzaPercorso.AnUnsizedRouteIsLeftAlone, checks an unsized route. The test body names and the per-case strings are already English. The fixture and suite prefixes are not, and "RegolaA" is just a letter that only means something once you read the comment above it.

That is the real problem. A failing line reads "RegolaB/Derivazione.PlacesExactlyTheseBoards/start_30", and to know what RegolaB is I have to open the file. Each block already has an English comment that names the rule: signals before a warning board, boards before a slow-down, boards through a slow stretch, the board after a slow stretch, and the end of the route. So I take the suite names from those comments: SignalsBeforeAWarningBoard, BoardsBeforeASlowDown, BoardsThroughASlowStretch, BoardAfterASlowStretch and RouteEnd. The fixture becomes Derivation, and the standalone test becomes DerivationWithoutRoute. The other test files being changed alongside this one follow the same pattern, for example HostileRead, TrackPlanBuffer and ComposeText.

I am renaming test identifiers only. The production names stay Italian: caso_derivazione, stato_compilazione, dimensiona, deriva_percorso, and the helpers inizio, fine, segnale, avviso, b and unisci. Renaming those would reach into the library, which is a much larger job and not what is asked. The helper nome_caso stays too; it only turns the param's name into the case suffix. I could have kept the Regola letters and added a description, but the letters carry no meaning once the rule is named.

One case name points back at the old labels: "rule_a_sees_the_board_placed_ahead" in the slow-stretch-end block. After the rename there is no "rule A", so that name would go stale. I rename it to "signals_before_a_warning_board_see_the_board_placed_ahead", which says that the warning-board rule reads the board the slow-stretch rule has already placed. Its inputs and expected boards stay as they are. The name is long but is still a valid gtest identifier fragment, because it uses only letters and underscores. Case names must also stay unique within each instantiation, and this one clashes with nothing.

Beyond the strings, I need to check whether anything filters on these names. A --gtest_filter in a CI script, a CMake test list, or a gtest_discover_tests pattern that mentions RegolaA or Derivazione would silently select nothing after the rename. I should grep the build and CI configuration for the old names before I finish. The fixture class is declared once in this file, so TEST_P and all five instantiations must switch to Derivation together, or the build fails with an unknown fixture.

No new test is needed. The check is that the same number of cases is discovered under the new names, each still passes, and none of the case data changes. Listing the tests before and after should show identical case suffixes under the new prefixes. The one exception is the renamed rule_a case.